The Settings and Test pages leave an input or output value label showing its old text whenever the value text "can't be formatted". Formatting never actually fails, since non-numbers read "NAN" or "INF". The labels should always show the current text for each answer, and the code should stop pretending this is an error.

Today InputValueText and OutputValueText wrap their bodies in a catch-all try block and return an optional QString, with nothing meaning "could not format". TSettingsPage::ShowAnswer and TTestPage::ShowAnswer set Label_BemenoErtek and Label_OutputValue, and their second copies on the Test page, only when text came back. In any other case the label silently keeps a stale value. The header now states that formatting cannot fail because a non-number or infinity reads "NAN" or "INF". That makes the empty case dead weight, and an exception swallowed there would only hide a real bug.

I make both functions return a plain QString and drop the try blocks and the <optional> include. Each call site then sets its caption unconditionally. I'm not keeping the optional "just in case", because that would keep the stale-label path alive. FormClose's catch-all around SaveIniSettings goes for the same reason. A failed write leaves the file as it was and is not reported, since closing ignores the results, so it closes regardless.

Tests should pin down that an answer with a NaN or infinite input or output value updates both labels to "NAN"/"INF" text. They should also cover "Uncalibrated!" and "????" for an unknown range byte.